An emulated DOS drive keeps a directory listing once it is old enough to trust. It keeps it until the directory's stamps move. The problem is with symbolic links in such a kept listing. If the target of a link is later swapped so that it points outside the drive, the link's own directory does not change. The kept entry then still shows the link and lets a program read through it. A link should be shown, and followed, only while it really stays inside the drive. That must hold at every look, not just the first.

Resolve settles an entry of Unknown kind. It first lstats the path. If the entry is a link, it checks InsideRoot against the drive root. It then stats the target and stores the result in e.kind. Later calls return that stored kind at once. For an ordinary file or directory this is fine, because the kept listing is already dropped when the directory's stamps move. A link is different. Its target can change without its own directory changing. Here, hop points at sub/x, and sub/x is replaced by a link to somewhere outside. The entry for hop stays Directory, so reads through it still succeed. The early return for a link that is outside the root already sets e.kind to Left, so that verdict is kept too. A link that later came back inside would stay hidden until the next relisting.

The fix is to never store a kind for a link. Resolve works out the kind and returns it. It writes e.kind only when lstat says the entry is not a link. Every Left outcome for a link is returned without being stored. The cost is an lstat, a realpath check and a stat on every look at a link. That seems acceptable, since links are probably rare. The other option would be to watch the targets' stamps, but that would mean tracking every directory along the way. I still need to check that the open path goes through the same resolution. If it does not, "hop\in.txt" may still read from outside.

The test extends KeptListingSeesLaterHostChanges. It first waits past the time stamps' doubt. Through hop, the read returns "inside", and Find lists HOP as a directory. Then sub/x is re-pointed outside. The same read must now give error 3, and Find must list nothing. The test cleans up the outside directory at the end.